The start-up harness that stamps milestones builds its application object from the raw command line. It therefore runs without the web engine switches that keep the REPL page's timers at full speed when the window is minimised or covered. Timings it records can differ from a real start. Both start-ups should get the same command line.

Today main builds the argument vector inline. It copies argv, appends the two web engine switches held in local char arrays, takes the count before appending the trailing null, and hands that to QApplication. runProgram in the harness claims to be exactly the program's start-up, but it passes argc and argv straight through, so the switches never reach the engine there. Copying the block into runProgram would let the two drift apart again. I would rather pull it into a shared helper beside quietenBridgeWarnings and setUpApplicationStyle, and have both call sites use it. The switch strings must become static arrays, because the pointers now outlive the helper's frame.

The helper returns the vector with the null terminator already in place, so callers pass size() - 1 as the count. I'll write that into the header comment. runProgram can take argc by value now, since it no longer hands argc to QApplication directly. A test should pin down the order: the given arguments come first and are unchanged, including Qt options like -style Windows, then the two switches, then the null, six entries in all for three inputs.